The analysis window needs to show numbers the way a textbook writes them. That applies to the ends of the monotonic intervals, to extremum points such as "(0, −1)" and to tangent lines such as "y = 2x − 2". Today's number texts use seven significant digits and the ASCII hyphen. We want six significant digits, the real minus sign "−", short forms for very large or very small values, and no "−0".

The header currently offers fixedText and decimalText. decimalText works to seven significant digits (kSignificantDigits), drops trailing zeros, uses the ASCII '-', and turns "-0" into "0". That suits copied value tables but not math shown to the reader. I want a textbookNumber(double) that rounds to six significant digits first. It writes the value in scientific form with to_chars, then reads that text back with from_chars. The result is the double nearest the rounded decimal. I then print its shortest round-trip form, which drops trailing zeros without any manual trimming. If the rounded value is zero it returns "0", so "−0" never appears.

The decimal exponent decides the form. From −6 up to below 15 the value is written as a plain decimal. Outside that range it goes to exponent form, with padding zeros stripped and U+2212 used for the minus sign. Examples are "1.5e−7" and "2.5e+20". Non-finite values get "nan", "∞" or "−∞". The analysis UI probably needs to call the new function for interval ends, extrema and the tangent caption. Tests should pin down "−1", "0", the view-range ends, and "y = 2x − 2".